The benchmark compares the cycle period of "paced, cat" with that of "paced, cat, --log" to show what recording costs. Today each case runs once, minutes apart, and the percentage it prints comes from those two single runs. On a shared machine, drift between runs that far apart is larger than the recording overhead, so the figure is mostly noise. The comparison should measure both cases under the same conditions, repeated enough times to average out drift, so the reported overhead is believable. Quick runs should not pay for this.

Right now main keeps two optionals, `unrecorded` and `recorded`. It fills them from the normal pass over `cases` by matching the names "paced, cat" and "paced, cat, --log". After printing the storage and fsync figures, it appends "cycle period X against Y without (±Z %)" on the same line. Those two runs happen at different points in a long sequence of cases, so whatever else the machine is doing can easily outweigh the recording cost. The "--log" case is also only recognised by its exact name, even though the case presumably carries a `log` flag.

I'll drop the single-run comparison. `recorded` will be set from any successful case whose `c.log` is set, and I'll also keep a pointer to that case. Before the loop I'll look up the "paced, cat" case by name in `cases` so it is there even if `wanted` filters it out of the main pass. After the fsync line has its newline, and only if the twin exists and we are not in `quick` mode, I'll run the two cases back to back for three rounds, alternating them, each for `cycles` cycles. Alternating means slow drift hits both about equally. I could instead repeat each case several times in a block, but that brings back the gap I'm trying to remove.

A round counts only if both of its runs succeed, so the two sums always cover the same number of rounds and the ratio stays fair. If no round succeeds, the line is left out rather than dividing by zero. The printed line reports the number of rounds, cycles per run, both means in ms and the signed percentage. A check should confirm that quick mode skips the extra runs, and that a failed round drops both of its figures.